The month view needs a test that pins down which appointments each day cell draws. Today nothing checks that a cell shows the first items touching its day, in the calendar's order, and shows a "more" link exactly when items overflow. Nothing checks either that the strip below lists every item of the selected day. The tricky inputs are the ones that matter: multi-day spans, items ending at midnight or ending before they start, zero-length ones, and series occurrences, including exceptions and a selected day outside the grid. Cell sizing must not grow because of series occurrences.

The month view takes its content through setContent with appointments, visible dates, anchor, selected day, today and language. It then places tiles, and those tiles can be read back through shownTiles, moreLinkRect and appointmentsPerCell. The calendar-side code is being reworked around page items. It now has precomputed per-appointment day ranges, series rules prepared once and reused across pages, and tiles that carry an id and a lazily derived title. Existing tests cover the strip's ordering by start. None ties what each cell draws to an independent computation over calendarItemsBetween and touchesDay, and a rework like this one is exactly where a cell could quietly pick the wrong items.

So I want an oracle test. For every day from the grid's first date to its last, I walk calendarItemsBetween(appointments, first, last) in its returned order, which I take to be the calendar's order. I count the items that touchesDay that day and expect the first appointmentsPerCell of them as (id, day) pairs. The more link must be non-empty exactly when the count exceeds the per-cell limit. After the cells, the strip's entries follow for the selected day. If the selected day is past the last visible date, I recompute items for that single day, because the grid's range would miss it. The concatenation must equal shownTiles(). Building the expectation from the public helpers, instead of hard-coding ids, keeps the test meaningful if the layout height changes the per-cell count.

The appointment set is chosen to hit edge cases. Appointment 1 spans from January into February. Appointment 2 ends before it starts. Appointment 3 has zero length exactly at midnight. Appointment 4 ends at midnight and must not spill into the next day. Appointment 5 crosses midnight by half an hour. There is a weekly series with COUNT=3 and an unbounded daily series with an exception on 2027-02-10. Appointment 8 is full-day. Appointment 9 spans four days. Several items sit on 2027-02-10 with equal starts and different ends, which tests the longer-first tie-break. Two March items cover the second selected day, 2027-03-08, which may or may not fall inside the six-week grid; the ofStrip branch handles both cases.

The grid's last date comes from dates[rows*7-1] rather than dates.back(). The view may show fewer rows than visibleDatesOf returns, and the cells only exist for rendered rows. I assert perCell is at least 1 so the expectation loop is not vacuous, and I resize the view to 900 by 560 so the layout is deterministic.

One behavioural point deserves its own assertion. Series occurrences should not size the cells. If they did, the view might grow cells until nothing hides, and the overflow logic would go untested. With this set the busiest day, 2027-02-10, carries many singles, the daily series being excepted there, so at least one day must show a more link. I assert anyHidden to pin that.

I run both selected days under SCOPED_TRACE with a fresh view each time, so a failure names the day. AppTime::initialize is needed because the wall-clock conversions depend on it. No production code has to change for this test beyond what the accompanying rework already provides. Its accessors keep reporting ids and days, so shownTiles stays comparable.